Browsing a large catalog section still stutters. When the whole catalog arrives for "Recién agregadas", picking the newest records happens on the UI thread. Replacing that catalog, or closing the section, frees hundreds of thousands of records there too, and the grid freezes for a moment each time. The section's rows also need to carry more than artwork: the record a row opens, the record a continue-watching card opens, and live favourite marks. A download that finishes after its section has closed should still be checked before it is kept on disk.

Today `TypedCatalogRecords` wraps a `RecordListModel<Record>`. It exposes it as `cards()` and answers `artworkOf` for a QVariant record. `keepWholeCatalog` co_awaits `decodeCatalog` and stores the result in `m_all`. Every `showRecent()` then runs `topRecent(*m_all)` on the main thread. When `m_all` is replaced or the object dies, the old list is freed wherever that happens, which is the main thread. `setList` also compares the incoming records against the current ones before resetting. With a whole catalog that comparison walks every element on the UI thread, and it rarely saves anything.

The stalls come from three pieces of main-thread work that scale with catalog size: picking the newest records, freeing the old catalog, and comparing lists. I want the decode and `topRecent` to happen together in one `QtConcurrent::run`, returning a pair of the whole list and the recent slice. `keepWholeCatalog` then only moves results into `m_all` and a new `m_recent`, and `showRecent` just hands `m_recent` to the list. The future has to be a named local, not a temporary inside the `co_await`, because GCC 12 destroys such temporaries twice. I'll leave a comment so nobody inlines it later. The existing `QPointer` on the list model still guards against the section dying while the worker runs. If the body doesn't decode, the lambda returns nullopt and the coroutine returns false, leaving `m_all` untouched.

For freeing, a small static helper takes the optional by value. If it holds a list whose data is detached, so this is the last reference, the helper moves the list into an empty lambda on the thread pool and lets it die there. If the list is shared, freeing it here would not release the memory anyway, so the helper does nothing. The destructor and the replacement in `keepWholeCatalog` both go through this helper, the latter via `std::exchange`. I'm dropping the equality check in `setList` for the same reason rather than moving it off-thread: it buys almost nothing.

The interface on `CatalogRecords` changes with this. `cards()` becomes `rows()`. `artworkOf` goes away in favour of `recordAt(row)`, which returns an invalid QVariant outside the list, and `recordOf(ProgressEntry)`, which goes through a new `Traits::fromEntry`. There is also `followFavorites(store)`, forwarded to the list model, which now takes `Traits` so it can use `id` and `artwork` itself. `bodyCheck()` returns a plain function pointer to a static `decodes` coroutine that only reports whether a body decodes. Because it needs no instance, a download that outlives its section can still be validated. The section model, `SeriesModel`, the movie counterpart and `SearchModel` all need to follow. Every Traits struct probably needs `id` and `fromEntry` added, which still needs checking.

A few edge cases matter. `releaseAside` on an empty optional must be a no-op, which covers destroying the object before any catalog was kept. `showRecent` before `keepWholeCatalog` now shows an empty `m_recent` instead of dereferencing an empty `m_all`. Callers gate on `hasWholeCatalog()`, but that is worth a look. `recordAt` bounds are `row >= 0 && row < size`.

Tests should pin down several things. `keepWholeCatalog` returns false on an undecodable body and keeps any earlier catalog. After a good body, `showRecent` lists exactly what `topRecent` picks. A second keep replaces both lists. `recordAt(-1)` and `recordAt(size)` are invalid. `bodyCheck()` agrees with `keepWholeCatalog` on valid and invalid bodies. Destroying the records right after keeping a large catalog neither crashes nor leaks under a sanitizer.